The favorites header and its tests are laid out by hand, and the style drifts. Some structs, classes and enums open their braces on the same line, and long calls and signatures are wrapped at varying widths. The code should follow one consistent formatting style throughout so reviews show only real changes. Behaviour must stay exactly the same.

Right now the header declares FavoriteField as a one-line enum, opens the Favorite struct with the brace on the same line, and wraps Favorite::Make's parameters over three lines. It also leaves a blank line between the Qt includes and the standard atomic include. The test files mix the same habits: local Case structs and the Groups fixture open braces inline, a template header sits on its own line, and an expectation is split across two lines. None of this is wrong. It is just inconsistent, which probably comes from formatting by hand. I want every file reformatted to one style, with braces for classes, structs and enums on their own line, a wider line limit so Make's signature fits in two lines, and include blocks merged and sorted.

This is whitespace and ordering only. Enumerator values, field order, defaults such as Id = NewFavoriteId(), and every string literal must not change. The split byte literals in the groups test must still concatenate to the same bytes. Merging includes reorders favorites/groups.h after app/textlist.h, so I need to check that no header depends on include order. The existing tests passing unchanged is the check here.